The jump type pictures clip their figures. A figure drawn in the air, and the figure standing on the box in the drop jump picture, has its head partly or wholly cut off at the top edge, so the pictures look broken in the jump test window. Every figure in all five pictures (squat, countermovement, drop, rebound and load jump) should sit whole inside the picture, with nothing drawn on the outermost rows. The load jump's bar should still rest on the figure's shoulders.

In `figure`, the body is built upward from `feet`. The knee sits 22 above the feet, the hip 22 above the knee, the neck 28 above the hip and the head 8 above the neck, and the crouch terms add some of that back. For a straight figure with feet at 80, that puts the head centre at y 0, and a head radius of 7 reaches above the top edge. The drop jump's box top is at 70, so the figure on it has its head centre at -10, entirely outside. The picture is probably `kSize` (120) square, and the floor is at 100, so a figure a full 80 tall has no room above an in-air or on-box position.

I could lower the in-air feet, but they are a meaningful height above the floor. I prefer to make the figure smaller: knee 18, hip 18 (crouch term 8 instead of 10), neck 24, head 9 above the neck, with a head radius of 6. A straight figure with feet at 80 then has its head centre at 11 and its top at about 5. I also make the box shorter, with its top at 80, so the drop jump figure stands at the same height as an in-air one. Crouched figures on the floor end up lower, so they are fine. The load jump's bar was placed at the old neck height. With the new proportions and crouch 0.6, the neck is near 48, so the bar and its plates move to 50 to stay on the shoulders.

A test should render each of the five pictures and check that the top two rows and the bottom row are pure white. That pins down that no figure touches the edge. The feet at 100 and the box bottom leave the last row clear.